The benchmark's index upgrade for cached shop databases keeps its own copy of the program's start-up index logic. It reads the present indexes, creates the missing allocation and query ones, and drops the redundant ones. The two copies can drift apart, and then a cached shop gets indexes a real shop would not have at start-up. Saves would then be timed against the wrong schema. The benchmark should bring a cached shop to exactly the indexes the program's own start gives.

Today bringIndexesUpToDate opens the cached file on the embedded engine and reads the user index names from rdb$indices into an upper-cased list. It then creates each missing entry of allocationIndexStatements and queryIndexStatements, printing the name when verbose, and drops the entries of redundantIndexes that are present. SchemaUpgrade does the same work privately in ensureAllocationIndexes through indexNames, createMissing and dropPresent, all bound to m_ctx.db. So the benchmark can't call it, and the logic lives in two places.

I'll turn that routine into a public static ensureIndexes(Database &db). Its helpers become static and take the database as a parameter, and runIfNeeded calls it with m_ctx.db. The benchmark then makes one call between open and close. The private helpers could simply be exposed instead, but then the benchmark would still repeat the ordering: create first, drop only after the replacements exist. One entry point keeps that rule in one place. The verbose "creating" message has nowhere to live, so the verbose parameter goes, and ensure stops passing it.

One behaviour changes. ensureIndexes swallows DbError, where the benchmark's own run probably reported failures. A cached shop that can't get an index could then be measured without it, and that deserves a look. The name comparison also changes from upper-cased matching to the start-up code's exact trimmed names. A test should open a database missing an allocation index and holding a redundant one, call ensureIndexes, and check that the first is created and the second dropped.